The webmap's CREATE TABLE statements name the tables MapHex and MapDescription, but every other statement (counts, selects) writes maphex and mapdescription. A MySQL server that compares table names by case creates tables that the rest of the code then cannot find. The tables should be created under the same lower-case names that all other statements use, so the webmap works on such servers.

Today kCreateMapHexTable and kCreateMapDescriptionTable create MapHex and MapDescription in mixed case. kCountMapHex and kCountMapDescription query maphex and mapdescription, and the other statements probably do the same. On a server where table names are case-sensitive (lower_case_table_names = 0, which is usual on Linux), the create succeeds, and then every later statement fails with a no-such-table error. I am changing only the table names in the two create statements to lower case. The column names stay as they are, because MySQL compares column names without regard to case. The other way round would mean rewriting every statement in mixed case, which is more churn than renaming in one place.

The schema check that decides whether a database holds only the webmap lower-cases names before it compares them. So tables already created as MapHex still pass it, and the fix does not break existing databases there. I add a short comment in the schema file explaining the casing. A test should pin both full CREATE strings exactly, lower-case names included, so any drift back to mixed case fails. I put it in a new anonymous namespace in the statements test.